Key material in the RSA key buffers, the tool's secret text and the VEN key setup is zeroed with explicit_bzero. Not every C library provides that call, so these files can fail to build on some targets. Secret wiping should work the same on every supported platform.

Today the KeyBytes destructor calls explicit_bzero over size_ bytes whenever bytes_ is non-null. Other places do the same: the tool's WipeBytes, and in the VEN code WipeAndFree, MakeDigestPassword, the two key-fold functions and VENCreate. explicit_bzero comes from glibc and the BSDs and is not a standard C++ call, so any toolchain without it breaks all of these at once. A plain memset will not do, because the compiler may drop a store to memory that is about to be freed or go out of scope. Putting an #ifdef at each call site would scatter the same choice over many places.

So I am adding one helper, ydr::platform::Wipe in platform/wipe.h. It hides the per-platform choice and makes sure the writes are kept. Every call site switches to it with the same pointer and length. In KeyBytes, size_ can be 0 while one byte is allocated, so Wipe has to accept a length of zero and do nothing. A test should check that a buffer reads back all zero after Wipe, that a zero length is accepted, and that the build succeeds on a target without explicit_bzero. I still need to check whether any other file calls explicit_bzero directly.